Several of our C++ sources, including the end-to-end game tests, the game tests, the game class and the render-frame test, have lines well past the project's 100-column width. Some one-line function bodies and trailing comments also don't follow the house style. Diffs are hard to read in side-by-side views, and any check against the formatting style fails on these files. I want these files to conform to the style the formatter produces, without changing anything they do: the same tests, the same assertions and messages, the same behaviour.

The end-to-end test file drives the running game through xdotool. It finds the ant's pixel with `pixelOf`, presses and drags in `mouseMove`, compares screenshots with `differingPixels`, and waits for splash colours in `waitForSplash`. The logic is fine, but many lines run far beyond 100 columns. Examples are the `mouseMove` signature, the `at` helper's return, the `moveLine` concatenation, the `sregex_iterator` loop in `expectedSplash`, and an `ASSERT_TRUE(...) << program.stderrText()` chain. The other files touched alongside have the same problem. That includes the `Game` constructor's parameter list and its `registerKeyAction` calls, the `refuseCount` message, and the `pixelOf` helper in the game test. The one-line bodies of `key` and `contains` and the column-aligned trailing comments in the render-frame test are also off-style.

The cause is simply that these files were written or edited without the formatter being applied at the 100-column limit. Probably the style configuration now sets that limit and turns off single-line function bodies, so the committed text no longer matches what the tool emits.

I won't hand-wrap these lines. I'll run the formatter over the files, because that gives exactly the layout any later format check expects. The alternatives are adding suppression comments or raising the limit, and both would only hide the inconsistency. The result wraps binary-operator chains after the operator, as in the long `&&` conditions in `mouseMove` and the `std::abs` sum in `differingPixels`. It puts streamed `<< ...` messages on their own continuation line. It breaks argument lists after the open parenthesis when the first argument doesn't fit.

There are edge cases to watch. String literals must not be split or altered, since tests match exact output. Examples are "caught exception: rules file VX.conf: Problem.Veltrix.players = 3 is invalid", "Moving in Human Mode\n", "Selecting Ant ", and the regex "Moving ant [01] of player 1 in direction ". The formatter keeps a literal whole even when that pushes `err.find(...)` onto its own line, so the `EXPECT_NE` ends up spread over four lines, with `<< err` on the last. The `if (...) ++n;` in `differingPixels` becomes a wrapped condition with `++n` on its own line. I need to confirm it is still the single statement governed by the `if` inside the `for`, with no braces and no change in scope. The same goes for the `while` that sleeps in 50 ms steps in `mouseMove`: its body must stay just the sleep. In the render-frame test, the trailing comments lose their alignment padding but keep their text, and the expected values 92, 4 and 0 stay as they are.

In the `Game` constructor, I'll check that the comma expression inside the `referee(...)` initializer survives the rewrap intact. The first argument is `(checkClientRules(...), makePlayerId(0, options_))`, followed by `options_` and `*random`. The order of the registration arguments should also stay the same.

For verification, no new test is needed, because behaviour must not move. The whole suite should still build and pass unchanged: the unit tests for `GameTest`, `RenderFrame`, and the end-to-end `GameEndToEnd` cases, which depend on exact stdout and stderr text. Running the formatter in check mode over the files should then report no differences. Any other files still over the limit are worth a look so the check is clean project-wide.